The live chart places each reading by converting the instrument's clock into a fractional day count and then back into seconds. The round trip through floating point means points taken one second apart do not land exactly one second apart on the axis. When the chart is zoomed, the visible window probably also selects the wrong stretch of points. Readings should sit at their exact whole-second times, and zooming should show the points that are actually in view. The day-count time should keep giving the same values it gives now.

Today chartTime turns an InstrumentClock into days plus hour, minute and second over 86400, offset by daysFrom1899To1970. The host's chartPoint then calls chartTimeToAxisKey, which subtracts the offset and multiplies by 86400 again. Dividing by 86400, adding about 25569 and reversing it cannot give back whole seconds exactly, so neighbouring points drift by tiny fractions. In replotLiveChart, the xAxis range is already in axis-key seconds, because the series stores converted keys. Yet when zoomed it is passed through chartTimeToAxisKey a second time. That probably asks drawPoints for a window nowhere near the data.

I want one exact source, chartAxisKey. It does the same month normalisation and calls daysFromCivil, then sums days * 86400 with hour, minute and second in 64-bit integers, converting to double only at the end. Out-of-range fields still roll through the calendar as before, and so do negative month offsets. chartTime then becomes axisKeyToChartTime of that key, so the day-count value is derived from the key rather than the other way round. The two conversion helpers stay for other callers. PollingCycle::addChartPoint passes the key itself, and PollingHost::chartPoint documents that its first argument is that key. TForm1::chartPoint adds the key to m_liveSeries unchanged, and the zoomed replot uses visible.lower and visible.upper as they are.

Tests should check several things. A known clock should give the expected integer number of seconds. Clocks one second apart should differ by exactly 1.0. chartTime should still match axisKeyToChartTime of the key. Month and day rollover cases should still come out right. A polling test with a fixed PC clock should confirm the host receives the exact key.